The series report window's plane chart doesn't colour its Target and Measured scatter points the way the chart dock's plots do. Their colour depends on how many joining lines are drawn. Targets and measured values should keep the same two colours everywhere, so the plots read the same in both places.

At present ChartPlots defines targetColour and measuredColour as static members, taken from the first two colours of Qt Charts' default theme. SeriesReportWindow::showResult creates its Target and Measured QScatterSeries without setting a colour. It also creates a varying number of joining QLineSeries, with the step worked out from maxJoiningLines. Any series without a set colour probably takes its colour from the theme, in the order the series are added to the chart. So the scatter colours shift with the number of lines, and the dock's colours end up applied only there. I will move the two colours into a shared header, keep ChartPlots' static members as aliases of it, and set them explicitly on both scatter series in the report window. A single shared source is better than copying the RGB values.

In the test, reportWindowPlotsHistogramAndPlane already loops over the plane chart's series. It counts scatter points and checks that each joining line has two points. I will make it also check each scatter series' colour by name. "Target" must match the target colour and anything else the measured colour. The test then holds whatever the number of joining lines. The name check depends on the untranslated text "Target".